Keyboards behind a receiver can end up sharing one profile folder. Two receivers whose reported serial numbers differ only in characters that cannot appear in a file name, such as a space in different places, get the same folder, so their keyboards overwrite each other's remaps and macros. Each receiver keyboard should get its own folder, named like any other device's, and a folder an earlier version created should carry over.

Today `onHidSNDataArrived` stores a receiver's serial as `pathSafeSerialNumber(sn)`. That spells out unsafe characters as hex digits with no marker, so "…· 20" and "…20 " both become "…2020". The collision happens before `DDevicePage::profileFilePathFor` ever sees the serial. I will keep the raw `sn` in `m_strSN` for a Dongle and let `profileFilePathFor` build the folder the way it does for every device. That one function already escapes names so they cannot clash, which is better than a second, weaker escaping here. I also want a named serial-length constant in place of the literal 32, used both in `isValidSerialNumber` and in the `strnlen` bound.

The migration in `profileFilePathFor` needs a closer look. It renames an earlier-style folder only when the earlier name is not a valid 32-character serial. A receiver's serial can be shorter than 32, so a short spelled-out name such as "2E2E2Fa20b" could be another receiver's real serial and its real folder. I will take the folder over only when the earlier name is longer than the serial length. Tests should cover several cases. Two colliding receivers with no folder get two folders. An existing shared folder goes to the first keyboard, on its saved profile, and the second starts fresh. A cabled keyboard plugged later does not take the receiver's folder. A short spelled-out name that is another serial's own folder stays with that serial.